The crash driver no longer exercises what the start does after a kill. The start now settles a journal only for files of a registered network. The driver never registers its networks: the hand-over's upload file belongs to none, and the cut network's settings are written only when cuts begin. So killed runs leave journals the start will not touch. The hand-over also never sends its upload file as a terminal would, so the case where the upload file was sent and emptied after an append is never tried. The driver should register both networks and send large upload files. Its checks should then cover rolled-forward compositions, sent compositions coming back, and a start that says it cannot tell.

Today `StartProgram` makes the program folder and starts the program. The cut network's settings file is written lazily inside `ActivateCutNetwork`, and only once `RunCuts` begins. `UseUploadFile` sets the BIG-Model host type, the upload path and `netActive`, but not the network's name. Nothing writes TOMAL97.NDB. Since the settling at start now acts only on the files of a registered network, a journal left by a killed hand-over names an upload file the start would treat as not ours. The same probably holds for a cut log when the program is started for the check before any activation. The driver would then report journals left or compositions lost, and the fault would lie in the driver, not the program.

I want registration to happen before the program starts, in every mode, so I will move the building of the cut network's settings out of `ActivateCutNetwork` into one registration step called from `StartProgram`. That step writes both settings files and a network list naming them. The alternative the code suggests is to keep writing each settings file lazily where it is used. That fails because the settling runs at start, before any activation, and because the hand-over never activates a network at all. The step does nothing if TOMAL97.NDB already exists, so restarts do not rewrite the list. A failed write makes `StartProgram` return null. `Run` then exits with 3, and `CheckAfterRestart` reports that the networks cannot be registered rather than dereferencing nothing. The log folder's creation moves along with the settings, and `ActivateCutNetwork` drops its folder argument. `UseUploadFile` also sets `netName` and `netBaseName` to the hand-over network, so the program in force matches the registered entry.

The hand-over then needs what a terminal does. Otherwise the upload file only grows, every hand-over reads all of it, and one case is never reached. That case is a start that cannot tell a finished append from an upload file that was sent and emptied since. So after a check passes, if the upload file is at least 8 MiB and parses cleanly into compositions, the driver deletes it and records "C n" with the last composition it held. The ledger already knows "C". I will widen its comment to say what clearing means in each mode.

`CheckHandOver` must take that into account. A composition at or below `ledger.cleared` found in either file is a fault: it came back after it was sent. A written composition at or below `cleared` is not lost when absent. The check also needs the platform's messages. When the start says it cannot tell ("確かめられません"), that is right only if the upload file is empty and the composition was kept. A non-empty upload file or an empty composition file means the start could have decided, and it becomes a fault. I skip this on the final pass with `all`, since those messages come from the earlier start.

`Settled` gains two words. "unknown" is for the cannot-tell message and goes first, so it wins. "rolled-forward" is for "追加済みです". The existing "rolled-back" stays.

Edge cases to watch: `SendLargeUpload` must not delete a file with faults or with no compositions, since that would hide a failure. The ledger write has to come after the removal, so a kill between them leaves the compositions merely missing from both files rather than falsely recorded as sent. I should still check whether the lost check then trips on such a run. The driver itself is the test. It should show compositions never reappearing below a "C" mark, cut and hand-over runs settling with all three outcome words turning up across kills, and no "journal left" faults once the networks are registered.